Several test files each carry their own private copy of the same small helpers: reading a file's lines, comparing doubles within a tolerance, fixed catalogue ids. Copies like these drift apart over time. We want them kept once in shared test headers that any test can include. As things stand, the summary tests' own specimen builders, plainly named `fauna` and `flora`, probably collide with the shared helpers once those headers come into the same build. The summary tests must keep building and checking exactly what they check now.

The summary test file builds its inputs with two local helpers. `fauna(species, group, abundance)` makes a `Specimen` of type `SpecimenType::Fauna`. `flora(species, group, area)` starts from `fauna` with no abundance, then switches the type to Flora, sets the group colour to "#4caf50" and stores the area. The tests `faunaCountsAndDensity` and `floraAreaAndCover` mix both kinds in one list. They then call `summariseSpecimens`, filtered to one type, and compare the rows and the formatted figures.

The wider work moves duplicated helpers into shared places. `fileLines`, `near` and a new `settle` go into the common test header inside `duvuved::test`. Group and category ids such as `kArthropods` and `kAliveMaerl` move into `SpeciesTestFixture.h` and `FileTestIds.h`. Test files reach these with `using namespace duvuved::test`. Once that happens, a file-local function with a generic name can clash with, or quietly shadow, something from those headers. Unqualified calls then become ambiguous or bind to the wrong overload. I expect the species fixture, or something it pulls in, to offer specimen builders with names like `fauna` or `flora`. I still need to confirm exactly which name conflicts. Whatever the exact overlap, this file's builders are too general for a shared namespace. The R export test's `smallAnalysis` becomes `smallExport` for the same reason.

I could delete the local builders and use whatever the shared fixture provides. I'd rather not. These builders set exactly the fields the summary tests rely on, including the fixed flora colour and an optional area, and a shared builder may fill other fields or use other defaults. I could also wrap the local helpers in a further nested namespace, but then every call would need qualifying. Renaming them to `summaryFauna` and `summaryFlora` keeps them in place and unchanged, and says which tests they serve.

Behaviour must stay the same. `summaryFlora` still builds on `summaryFauna` with `std::nullopt`, then sets the type, colour and area in the same order. Every call site switches to the new name. That includes the fauna specimen placed in the flora test and the flora specimen in the fauna test, which are there to prove the type filter drops the other kind. The Sea lettuce entry with a tab in its group name and no area becomes too long for one line, so I wrap it. Its arguments stay exactly as they are. Nothing else in the file should refer to the old names, and I'll search for stray uses.

No new assertion is needed. The existing tests are the check. They should compile without ambiguity alongside the shared headers and give the same counts, densities, areas and cover as before. They should also keep producing "1234.50" for 1234.5 in both locales.